When a fault-campaign trial breaks an invariant, the replay hint prints only the seed and trial number. If the campaign was restricted to specific fault points, that command does not reproduce the same run. The hint should be copy-pasteable and reproduce the failing trial exactly.

In TestFaultCampaign::campaign, every trial with a non-empty `broken` set increments `violations` and prints "faults: replay with KVR_FAULTS_SEED=… KVR_FAULTS_TRIAL=…". When the campaign is narrowed to a subset of fault points (`points` is non-empty), the trial's chosen point, `t.point`, probably depends on that subset as well as on the seed. A replay using only the seed and trial number would therefore draw from the full point set and likely inject a different fault. The fix is to append " KVR_FAULTS_POINT=<t.point>" to the hint whenever `points` is non-empty, and leave the hint unchanged otherwise so the common unrestricted case stays short.

The suffix goes into the existing format string through `%s` and `qPrintable`. The temporary QString lives until the end of the full expression, so the pointer stays valid for the printf call. I still need to confirm that the replay path actually reads KVR_FAULTS_POINT with the same meaning and name, and that `t.point` formats as the value that path expects. A test should pin down that the printed command, run with a restricted point set, reproduces the same trial text.